When the settings file is being changed by another program, the store waits for it to settle, and the stored values should survive that. Two cases go wrong. A read made just after a settle, with the file unchanged since the settle's last look, waits through a whole settle again. A file that is emptied and removed by turns, and so is found missing at the settle's last look, is not handled as a file that is still changing: its values may be dropped or waited for again. Reads should return the known values at once, and nothing should be kept aside.

The store waits for a changing file by taking a series of looks, with a pause between each. In the tests the pause goes through the hook set by setSettlePauseForTesting. One whole settle costs kSettle pauses, and a settle that never calms down stops after kMaxSettleLooks. While a writer keeps changing the file, a read is meant to return the values read before without pausing again. A save still waits. A file left unreadable and unchanged for kSettlePause is moved aside and read as empty.

The first gap comes right after a settle. The settle's last look has just seen the file, so a read a moment later that finds the same file should count as settled, because it is unchanged since a look made less than a pause ago. The store probably treats that read as a fresh change and settles again, which spends another kSettle pauses on a file it has just examined. The second gap comes when the last look finds the file gone. The store probably keeps no usable record of that look. The next read, which sees the file made and removed again, then either waits all over again or takes the file as gone and loses its values. Neither outcome fits a file that is plainly still being worked on.

I want the store to keep what its settle's last look saw, even when that is "no file", together with the time of the look. A read that finds the same state within a pause of that look needs no further waiting. A file that was missing at the last look, but whose folder times have moved since, is still changing. It keeps the old values, it is not waited for again, and it is not yet declared gone. I could settle again on every read after a settle, but that undoes the rule that a read during ongoing writes answers at once. I could also treat a missing file as gone straight away, but that goes against the existing rule that a file renamed away keeps its values until it is still gone.

There are timing edge cases. On a loaded machine the follow-up read may happen more than a pause after the last look, and then waiting again is correct. So the first test only checks that the pause count is unchanged when the elapsed time is under kSettlePause. It then records the count as settled and measures every later expectation from it, instead of from fixed multiples of kSettle. Folder timestamps also have coarse granularity. A make-and-remove done in the same clock tick might not move them, so the new test sleeps before doing it.

Apart from the store itself, the existing test that reads a file which keeps changing needs its counts rebased on settled. All the old expectations still hold: reads during writing pause nothing, a save adds one settle, an edit after the writer stops adds another, and the unreadable case adds one more pause.

The new test alternates removing the file and writing it empty on each pause, so the last of kMaxSettleLooks looks finds the file gone, and asserts exactly that. It then makes and removes the file once more and checks two things: both values, including the non-ASCII one, are still returned, and no pause happens. Finally it writes new content and checks that the new values are read at once.